When a data record fails while a report page is being processed, the pass ends quietly with whatever pages it has already produced. Users can then mistake a truncated report for a complete one. The failure should be reported to the user while the partial output is still kept.

In TQorPage::Process the catch-all handler clears FInProcess and FPrinting, so the pass stops and closes with what it has made. It swallows the exception entirely, and nothing tells the user the data ended early. I keep that recovery as it is: the flags are still reset first, so the page does not stay stuck in process. After that I pass the current exception to Application->HandleException(this), so the normal application error display shows it. I do not rethrow. Rethrowing would let the error escape Process() in the middle of the pass, and the partial output could not be closed cleanly. The report side has the same gap in InitReport, and that file gets the same treatment.

While I am in PrintBorder, I change the TRect construction to brace initialization. Its behaviour stays the same.

A test should make a record fail partway through. It should then check three things: Process returns, FPrinting and FInProcess are false, and the exception reaches the application handler once.